The listing cache's fuzz check writes and reads a real scratch file for every input, which makes each run slow and mostly measures disk work. It also never checks that a new cache file and a rewritten one agree. A new file is streamed out by a private helper, while an existing file goes through the ini reader, and nothing pins these two paths to the same bytes. I want the format to be checkable in memory, with the fuzzer confirming both paths give identical output, while the pane still writes and reads real files as before.

Today `writeCacheRows` takes one of two routes. When the file does not exist, it calls `streamNewCacheFile`, a helper in an anonymous namespace. That helper opens a `QSaveFile`, builds the section header and the `ITEMn=` lines into a buffer, and flushes the buffer every time it passes one MiB. It never looks at what `write` returns and leaves everything to `commit`. When the file already exists, it loads an `IniFile`, sets COUNT and each ITEM key, and saves. The comment on the streaming helper says it produces the bytes IniFile would write for a file it did not find. That is a promise nothing tests, and neither route can be reached without a file on disk. `IniFile` itself only knows `load()` and `save()`, and both are tied to `path_`.

I will split each route into a reusable piece. The streaming half will take any `QIODevice`, so the fuzzer can hand it a `QBuffer`. It will return false when a write comes back short, keeping track of earlier chunks as well as the last one. The ini half will set the rows on an `IniFile` the caller already holds. `writeCacheRows` becomes a thin wrapper: it opens the save file, streams, and commits, or it loads, sets the rows, and saves. On `IniFile`, I will move the line parsing out of `load()` into a `parse` that takes a byte view, and the serialising out of `save()` into a `bytes()` accessor. `load()` on an unreadable file should still leave the object holding an empty file, so I will make it parse empty data before returning false. Exposing the two halves is better than adding a fuzz-only path into `writeCacheRows`, because the test then exercises exactly the code the pane runs, minus the file.

There is a smaller fix along the way. The buffer reserve is one MiB plus 4096 even for a listing of three rows. I will cap it at `std::min(chunk, 64 * count)`, still adding the 4096 so there is room for the header. Newlines in a row value still become spaces in the streamed output. For the two routes to match, the ini route has to end up with the same bytes for the same rows, and the fuzzer is where that gets checked, not an assumption I make here.

The reader also needs an entry point that works on a parsed `IniFile`, so `readCacheRows` will delegate to a `cacheRows(ini)` function. For the test, the fuzzer should stream rows into a buffer and apply the same rows to an empty `IniFile`. It should require `bytes()` to equal the buffer, and then parse those bytes back and compare the rows. The ini-save check can use `parse` and `bytes` the same way. Only an occasional input should still go through real files, so the on-disk path keeps some coverage.